The sprite writer in the datakit tools keeps its own copy of the sprite format's vocabulary. That copy covers the format word's bits in `sprite_bits`, the list of pixel encodings, and literal palette and pixel-format values like 0x5515 and 0x8888 in the writer code. The game's sprite reader already defines all of these. Two copies can drift apart without anyone noticing, and then the writer emits files the reader interprets differently. The writer, its helpers and its tests should name these values from the reader's definitions so there is one source of truth.

Today the writer's header declares a `datakit::sprite_bits` namespace with constants such as kModuleSizeShorts, kFrameBoxes, kPixelSection, kTrueColourPalettes and kUndefinedTables (0x2000000). It also declares a `kSpriteEncodings` array listing 0x0200 through 0xA256. The writer body compares against raw numbers: 0x0200/0x0400/0x1600 in `packedBits`, 0x64F0, 0x27F1, 0x56F2 and 0xA256 in `encodeSpritePixels`, 0x5515 for 16-bit palettes, and 0x8888/0x8808 for true-colour pixel sizes. None of these are tied to what the game's loader actually checks. They agree only because someone copied them correctly.

The fix is to include game/sprite/SpriteFormat.h and use its `game::sprite_format`, `game::pixel_format` and `game::pixel_encoding` names everywhere. Importing the reader's header into a tool is acceptable because the tool exists to produce files for that reader. I prefer that to keeping the local namespace and asserting it equals the game's, which would still leave two lists to maintain. The header comment should point at the reader's header. It should also refer to the undefined-tables bit as `sprite_format::kPaletteTables`, the reader's name for 0x2000000, and still say the bit is never written. I drop `kSpriteEncodings` too. Anything that iterated over it, probably the random-sprite generator or a test, needs a look and must switch to whatever list the reader offers or build one from the named encodings.

Every user of `datakit::sprite_bits` has to change: the writer source, the painted-sprite model builder, and the sprite load tests with their `using namespace` lines and qualified references. A stray `.encoding = 0xA256` literal in a test can stay; it is just data. The existing round-trip tests are the check here. A random model written with various format combinations must load and answer every query like the model, and the column, true-colour and blob tests must keep passing. Since the values should be identical, any failure means the two definitions actually disagreed.